The viewer has no notion of subject groups. Subject columns always appear in numbered order, and the Subjects filter can only match names. When a study's subjects fall into arms or cohorts, there is no way to put a group's columns side by side or to show just one group. We want a groups table (subject, group) that reorders the subject columns by group and lets the Subjects field keep a group with `group:NAME`, including `group:"(no group)"`. It should carry over when switching investigator and be dropped when another study opens.

Right now TShownStudy::FillNames copies the investigator's subjects straight into fSubs in numbered order, builds fSubIndex from that list, and Select hands fShown only the selection, analytes and subjects. Nothing knows about groups, so a filter term like group:x matches no subject and the shown subjects come out empty. I want the study to hold an optional groups table and its file name. Subject filling moves into its own FillSubjects, which rebuilds a TSubjectGroups from the table and the current investigator's subjects and, when a table exists, replaces fSubs with the group-ordered list before rebuilding fSubIndex. Select then passes Groups() down so the name filter can resolve group terms.

I prefer keeping the raw table and re-deriving the groups on every fill over storing a fixed subject-to-group map. Each investigator has a different subject set, so the ordering and the "(no group)" membership have to be worked out again after ChooseUser. SetGroups and ClearGroups refill and reselect only when a matrix and its names are loaded. In every case they fire Changed, and probably Fill() needs to see the reordered Subs. Open has to reset the table and file name, because a table belongs to one study and must not carry over to the next.

The test should pin several things down. Before any table is set, group:x keeps nothing. After the table is set, the columns run S1, S3 (group x), then S2 (y), then the ungrouped S4, so SubPosition("s2") becomes 2 ignoring case, and Fill's content follows the same order. After switching to investigator V with a "(no group)" filter, S4 and S5 are kept and Groups() lists only "(no group)". ClearGroups makes Groups() null and empties the shown subjects. Opening another study drops both the groups and GroupsFile.